Importing a large single-crystal reflection file is slower than it should be. Every h, k, l, batch, value and sigma field on every line goes through the general Fortran-style field reader, even though nearly all fields are plain forms like "  -3" or "  123.45". I want the common forms read quickly. The values produced must be bit-for-bit the same as today's, and every unusual form (blanks inside a number, exponents, implied decimals) must still be accepted as before. Error messages for bad fields must not change.

Today `readLine` calls `readIntField` for the three index fields and the batch field, and `readValue` calls `readDoubleField` with `kImpliedDecimals` for the value and sigma fields. That reader is general. It copes with blanks inside a number, exponents and implied decimal places, and it pays for that generality on every field of every line. With tens of thousands of reflections it runs six times per line, so it is probably where most of the per-line cost goes. Almost every real file writes its fields in a trivial form, and the general machinery is wasted on those.

My plan is to put a narrow fast recogniser in front of each call and fall back to the existing reader whenever the recogniser declines. For integers, `quickInteger` accepts leading blanks, an optional sign, digits and trailing blanks, and nothing else. It stops after 9 digits so the `int` cannot overflow. If a tenth digit follows, the trailing-blank check fails, it returns false, and the general reader decides. A small `readInteger` wrapper keeps the 0-or-error contract of `readIntField`, so the call sites and their messages stay as they are. I prefer this to rewriting or tuning the general reader: the fast path can be small and obviously correct, and every odd case still goes to code that already handles it.

Reals need care to give the same answer. `quickReal` only accepts text that contains an explicit decimal point. Without one, the implied-decimals rule applies ("1234" means 12.34), and I leave that to `readDoubleField`. I accumulate the digits as an integer and divide once by an exact power of ten. The fields are 8 columns wide, so the digit count is small and the integer is exact in a double. Powers up to 1e8 are exact too. One IEEE division of two exact operands is correctly rounded, which is what strtod gives for the same decimal string, so the results should match bit for bit. I cap decimals at 8 to stay inside the table. A sign applied after the division gives -0.0 for "-0.00", the same as a conventional parse.

Several edge cases must fall through. A sign with no digits has a count of zero. A lone "." also has no digits. A second decimal point, an exponent letter, or a blank between digits stops the scan before the end of the field, and the trailing check then rejects it. Tabs are not treated as blanks, so they fall back as well. Text the fast path rejects gets exactly the old treatment: the same general reader, and the same fault text built from `fieldText`. In `readValue` I now take the field text once and pass it to both paths. The finite and `FLT_MAX` checks run afterwards in either case, as before.

Nothing else in this file needs to change. The field layout, `kShortestLine`, blank-line handling and the sigma-positivity check all stay the same. The import path elsewhere is being trimmed at the same time, for example by no longer copying the reflection vector. That work is independent of this parsing change.

A test should compare `quickReal` with `readDoubleField` over many decimal strings, including negative zero, leading "+", eight decimals and the full field width, and assert identical bits. It should check that implied-decimal, exponent and embedded-blank forms still parse to their old values. It should check integers with signs, padding and more than nine digits. Finally, it should confirm that malformed fields still produce the same error messages.